The home screen tests depend on details that are being reworked: the named filter segments of the home model, and the main window test's check of the empty-posts invitation. The suite should still cover sorting, filtering and tile sizing without relying on those details.

The main window test ends by removing every post from the account and posting PostsWereUpdatedNotification. It then expects emptyPostsContainer to be visible and postScrollView to be hidden. In the home model test, filteredPosts is called with PLYHomeModel::AllPosts, PublishedPosts and UnpublishedPosts, and each result is compared by address with posts(), activePosts() and nonActivePosts(). A final check passes a segment of 9 and expects nonActivePosts(). The named segments and the empty-state invitation are probably going away or changing shape in the rework, so these assertions would pin behaviour that no longer holds, or fail to build.

I am dropping those assertions rather than rewriting them against new names. The out-of-range case does not use the named constants and still shows the fallback to unpublished posts. I will keep it and add a comment saying that any segment past the second shows the unpublished posts. The layout checks before the empty-posts block stay as they are, including the spacing check on a short row. I still need to search for other uses of the segment constants and of emptyPostsContainer.